After every edit, rerouting runs a fresh shortest-route search for every connector, even one whose neighbourhood is untouched, so an edit anywhere costs a search over the whole document. That search should be skipped whenever its result cannot differ from the route already held, with the old route kept and moved as needed. Separately, a step that inserts or removes a line can leave segments spread differently from a fresh load of the saved document, because a stretched segment's former group is not re-spread. After every step, the result must still match a fresh load.

Today `reroute_all` calls `new_shortest_route` for every connector in uid order and only afterwards checks whether the fresh route matches the old segments. Whether a connector is kept therefore depends on a full search, even when the edit was far away. The search area each route recorded is stored on the connector as `route_search_area`, and I can use it: if the search looked only at graph that is the old graph moved, it would find the same route moved, so I can skip it and keep the old segments.

To decide that, I map the old area through each `LineShift` in order. A node's life depends on interest points within one cell, so an area ending at `i - 2` or before is untouched. An area starting at `i + 1` or later for an insert, or `i + 2` or later for a removal, just moves by one. Anything between those bounds, or any area unbounded on that axis (`hi == CellPos::MAX`), has to be searched again. Then, if the moved area contains any node the router reports as changed, the search must also rerun. Those positions come from `get_changed()`, which I must read before `clear_changed()`.

This depends on what the router records. As things stand, a line shift makes every node beyond the line die and be born again one cell on, and if that were recorded every area would look dirty and nothing would ever be skipped. So `shift_node_at` should keep the earlier changes, moved with their cells, rather than recording the rebuild. Also, `move_terminatable_nodes` must record its dirty nodes, because a live node can become or stop being a terminal without any liveness change. I should still check the other router paths for changes they fail to report, since a missed one would silently keep a stale route.

A skipped connector goes into `found` with no route and kept set. Its area is replaced by the moved area right away, and later code must touch `f.route` only when it exists. A kept connector whose area moved badly or that was not kept falls through to the old search-and-compare path unchanged.

The layout side needs reordering. Currently a fresh `SegmentLayouter` is built first, then segments are moved, and a changed size marks a segment as stretched. But a stretched segment's old group may hold a partner it overlapped only at the old length. That partner is never re-spread, so it keeps a spread no fresh load would give. Therefore I compute the new size from the moved ends without mutating anything. For a stretched segment I call `set_related_seg_laid_out(*seg, false)` on the old layouter, which still knows the old groups. Only then do I replace the layouter and move the segment ends.

The soak test, which checks that every step looks like a fresh load of its saved document, should get another seed. Seed 146 is the seed to add. Beyond that, a targeted test would help: an insert or removal right next to a route's search area must force a new search, while one far outside must keep the route identical and moved. A terminal change inside the area must also count as a change.